The sandbox's region endpoints only accept a connection and drop it, yet the node list promises a "wss" tunnel at a fixed path. Clients cannot actually tunnel through a sandbox region. Regions should serve real tunnels, over TLS where the region uses it, and accept only proxy tokens the sandbox issued.

Today `RemoteService` builds its region endpoints with nothing but a parent. Each region listener aborts every incoming socket, because only the opening of a connection is measured. `nodeList` hard-codes the transport as "wss" and the path as "/tunnel", even though no region speaks TLS or carries traffic. To make the regions real, `RegionEndpoints` needs two things it cannot get on its own. It needs a TLS configuration for the regions flagged `tls`, and a way to decide whether a SOCKS5 user and password may pass. The account data and the proxy tokens live with `RemoteService`, so the constructor takes a `QSslConfiguration` from the caller. `Sandbox::start` probably builds it from the data folder and fails early if it cannot. The credential check becomes a private member, `acceptsRegionUser`, which the endpoints receive as a callback.

The check accepts only the "pro" and "trial" user-name kinds. The token must belong to that same UID and the account must not be banned; revoked tokens are probably those no longer stored. Tests should cover both transports in the node list, and rejection of a wrong kind, another account's token, a revoked token and a banned account.